Every game layout, Parterre's included, spells out the same dozen or so rule assignments by hand, mostly copies of one another. That is easy to get wrong and hard to review. The shared defaults should live in one place, so each game states only how it differs.

ParterreLayout sets each field of r one by one. Tableau builds descending in alternating suits, and foundations build ascending in the same suit from the ace. Any card fills an empty pile, legal runs move as a unit, and there is one stock pass dealing one card. Autoplay is on, foundation cards may be taken back, and the four Edit flags are on. FreeCells is also on. Only the alternate suit, the legal-run move, the take-back and the free cells set Parterre apart from its siblings. FairMarket, Peacock, ForestHouse, Trial and others repeat the same block with a few values changed.

I will use a single helper taking designated-initializer options, with defaults for everything common. Parterre then passes only TableSuit, Move and TakeBack, and keeps FreeCells as a separate assignment, since it is not a build rule. Its defaults must match what Parterre sets today: descending tableau, ascending same-suit foundations, FillAnyCard, StockRedeals 1, GetDeckCardNum 1, RankAce, autoplay on, and all four Edit flags true, EditFillFreeTable included. If any of these drifts, Parterre changes silently. I need to include the header that declares the helper.

A test should check that every rule field after ParterreLayout equals the values it had before.